Several zovane commands print a failure report but still exit with status 0. This happens for `zovane update` when the install fails, when npm is missing, or when the registry cannot be reached. It also happens for `profile use` with an unknown name, `profile ls` and `profile show` on a broken profile file, `mistakes show` with a bad or missing index, and a refused `skill publish`. Scripts and CI cannot tell these apart from a success. The wanted fix is that each of these failures exits with status 1. The message must stay the same, on standard output, with nothing on standard error, so that existing readers of the text keep working.

Today these commands print their failure reports on standard output and return 0. The binary tests pin this down. In the Update fixture, `FailingInstallShowsItsErrorOutput` and `NoNpmOnPath` both assert `exit_code == 0`. `ProfileUseOfAnUnknownNameStillSucceeds` checks through `expect_out`, which by its use for successes probably expects status 0. `MistakesShow` does the same for "Index must be a positive integer" and "Mistake entry 7 not found". The reports are meant for the user, but the exit status claims success, so a caller checking `$?` is misled.

The cause is probably that each handler writes its message and then falls through to the normal return. I want to keep the text exactly where it is. One option would be to turn these into ordinary errors that go to standard error, but that would move text people may already parse. Instead, each such path should report on standard output and then return a failing status without adding anything to standard error. That keeps the user-visible output byte-for-byte and changes only the status.

To test this, I'll add a helper next to `expect_out` and `expect_error` called `expect_failure_report`. It asserts status 1, the exact standard output, and empty standard error. The profile and mistakes cases switch to it. In `MistakesShow` this covers each bad index ("0", "-1", "x", "+", "") and the missing entry 7. It also covers the check done after mistakes.json is corrupted, where the index is refused before the book is read. `+2` still succeeds, and the unknown subcommand `purge` stays a successful report. I'm not widening the scope to that case.

For profile, I'll rename the test so it says the unknown name fails with its text. I'll extend it so that writing "{" into profile.json makes `profile ls` and `profile show` exit 1. Their output should start with "Failed to load project profiles: " and "Failed to load current profile: " respectively. I'll match only the prefix because the parser's detail after it isn't something I want to pin down. The unknown `profile rm` subcommand stays a success as before.

In Update, the install failure and the missing-npm case now expect status 1 and empty standard error, with the same Chinese messages on standard output. There is also a case nothing covers yet: `update --check` when `npm view` answers with nothing. An empty answer is not a version. The command should say it could not get version information from the npm registry, suggest a manual `npm install -g @marlowtide/zovane@latest`, and exit 1. The new test `AnUnreachableRegistryFailsTheCommand` pins that exact text. I need to check how the update code handles an empty version string today, since it may currently treat it as "up to date" or compare against it.

Outside this file, `skill publish` with a refused upload needs the same treatment. Its test there should expect status 1 and keep "Failed to upload skill: name taken" on standard output. Each handler needs a look to make sure its success paths still return 0, so that `profile use local`, `mistakes show +2`, and an up-to-date update are unaffected. The tests already exercise those paths alongside the failing ones.